The widget dialog test blacks out the game pointer's square in the "used" frame before checking it. That hides part of what the frame really shows. The panel should be checked exactly as drawn, pointer and all. Blanking should apply only when a frame with the pointer is compared against one without it.

Today `Panel(file, blank)` cuts the panel out of a captured frame and sets alpha. When `blank` is true, it paints the pointer's 32 x 32 square at `kPointerX`, `kPointerY` black. The test passes false for opened.png and true for used.png. The comment justifies this by saying the pointer's look is not the widgets'. But used.png is only checked against its own expectation, and that capture always has the pointer in the same place. So the pointer is stable content there, not noise. Blanking it also erases whatever sits under that square, probably part of the rollover look of "Push" that the test means to show.

I'll pass false for used.png and reword the comment. Blanking is kept for the case it is really needed: comparing a frame with the pointer to one without. The used golden probably has to be regenerated so it includes the pointer. I still need to check whether anything else calls `Panel` with true. The test should then pin the used panel in full, pointer square included.